When the changes window can't use the old table, the message says what is wrong but not where. A conversion error about bad data in the old table shows only its text. The user has to hunt through a large file to find the offending record. The error should name the place in the table it refers to, in front of the message. Also, a failure while reading just the old table's preamble currently stops the old values from being read at all. That failure hides whatever the full read would have reported, including that location.

Today `ErrorText` turns a `patchgen::ConversionError` into just its display message, and every other exception into its capitalized `what()`. A conversion error can carry a location, and it is ignored. I want the window to prefix the message with the location's text when one is present, and to keep the bare message when it is absent. The table-location header probably offers `LocationText` for exactly this wording. Using it keeps the window's text consistent with how locations are described elsewhere, rather than formatting positions by hand here.

The second issue is in the worker in `StartReading`. It opens the old table and reads only the column count line, to bound the patch's columns. If that throws, it stores the error in `old_table_problem` and then skips building the `RecordLookup` entirely. So the user sees whatever the preamble read complained about. That is a partial view: an error from a truncated read, possibly without a useful location. Constructing `RecordLookup` indexes the whole table, so it is the better source of an explanation.

My plan is to swallow the preamble failure. The column count stays at zero, so the patch's columns go unchecked. I will always post the "Reading the old table … for the old values…" status and then always try `RecordLookup`. That attempt reports the real problem through `ErrorText`, now with location. I'll declare `old_table_problem` only where the lookup is built. The comment at the preamble read should say that columns go unchecked on failure and that the later indexing explains why.

Edge cases need a look. The lookup branch should still be guarded by the earlier early return when the old table is empty. That return is probably the one just above, but I should confirm the lookup isn't attempted with an empty path. A column count of zero must really mean "unchecked" to `ParseColumnCount`'s consumers, and I should verify that. Tests should pin three things. First, a conversion error with a location renders as location, colon, space, message. Second, one without a location renders as the plain message. Third, an old table whose preamble is broken still surfaces the lookup's error, not the preamble's.